The allocator setup a program runs at start-up does more than it should. It keeps freed memory (a 512 MiB trim threshold, and blocks up to 32 MiB served from the heap), and it reserves a heap range marked for large pages. Measured against the allocator's defaults, none of this speeds up the start's cache load or snapshot of 20,000 tasks. It also costs a headless listing of 5,000 tasks 9 MiB of peak memory, and 16 MiB of what the listing keeps after its snapshot. Reduce the setup to the one setting that pays off: a single shared heap for all threads. Drop the heap-size parameter that callers no longer need.

Today `tune_allocator(heap_bytes)` does four things. It raises the trim threshold so up to 512 MiB stays free at the heap's top. It serves blocks up to 32 MiB from the heap instead of their own mappings. It forces all threads onto one arena. It extends the heap by `heap_bytes` (256 MiB by default) and marks that range for 2 MiB pages. The premise was that page faults on a large store outweigh the work, but the measurements don't support it. The cache load and snapshot of 20,000 tasks take 586–709 ms against 675–723 ms, with a peak of 75 against 89 MiB, so there is no gain. A headless listing of 5,000 tasks pays 9 MiB more at peak (61 against 70 MiB) and keeps 16 MiB more after its snapshot. Only the single arena clearly helps: a first synchronisation of 5,000 tasks peaks at 24.0 MiB against 25.3 MiB with per-thread arenas, because what download threads free is reused by later blocks and returned by release_free_memory.

So I keep the one-arena setting and leave the allocator's own thresholds alone. The large-page reservation also goes, and with it the `heap_bytes` parameter, so the signature becomes `tune_allocator()`. The `<cstddef>` include in the header is then no longer needed. Any callers that pass a size still need a look. The header comment should record the measurements, so nobody re-adds these settings without new numbers.

The tests need to change too. The test asserting a 16 MiB block comes from the heap and is reused no longer holds; it should be replaced by one checking that such a block, once written and freed, leaves at most one page resident. The release test should stop relying on one 24 MiB block, which would now be its own mapping. Instead, a thread can make and free many 64 KiB blocks below a block that stays. Those blocks should remain resident after being freed, and go back to the system on release.